The course settings dialog's OK handling is hard to extend. Each control is mirrored by its own named member in the controls struct. Each setting is also listed again in the name/value pairs code and in the dialog test's field dump. Adding or renaming a setting means editing all of these places and keeping them in step.

The OK rules also always build a fresh record. The real dialog instead reads its controls into the record it already holds, and that record carries the test mode the radio click handlers set.

Wanted: the controls described once, by dialog control id, and OK rules that can update an existing record in place. The rules themselves must not change: empty edits keep the field, Assessment mode copies the pretest values and reads auto-skip, and enableReverse stays false.

Today `SettingsControls` has one named member per control: six edit strings, with `courseTimeout` defaulting to "60", then the radios, then about fifteen checkbox bools. The control ids appear only in comments. The test mode is held twice: `testMode` "follows the last click on 1011 / 1012", and `assessmentRadioSelected` records what is actually ticked. The pairs code keeps its own 25-entry `Field` array of member pointers into this struct. The Qt dialog test spells out every field by hand in `Describe`. So one setting lives in at least three hand-kept lists, and nothing checks that they agree.

I want the controls to be plain dialog state keyed by control id. That means a set of selected checkbox and radio ids, a map from edit id to text, and small accessors `IsSelected`, `EditText` and `SetSelected`. The knowledge of which id feeds which record field then moves into a single table of settings fields, kept with the controls. `ApplyOkRules` walks that table, and the pairs code walks the same table instead of its `Fields()` array. I could keep member pointers and just share the array, but the dialog speaks in control ids. A radio group is also a set of ids, not a single enum member. Keying by id removes the duplicate test-mode state.

OK should read into the dialog's existing record, so I am adding `ApplyOkRules(const SettingsControls&, CourseSettings&)`. With it, the record's defaults and the test mode set by the click handlers survive wherever the controls don't override them. The one-argument form stays for callers that just want a record. It assumes the selected test-mode radio was the last one clicked.

A default-made `SettingsControls` now needs a constructor that selects the default radios and puts "60" into the timeout edit. `EditText` on an id with no entry should probably read as empty, so it keeps the field. The `<map>` and `<set>` includes come in here.

The edge cases to keep are these. An empty timeout still yields 60, while "0" yields 0. An empty pretest count in Assessment mode copies 0 over the posttest count. Auto-skip is read only in Assessment mode, so a stale hidden tick in Pretest mode leaves the default true.

The tests should drive controls by id through a click helper over the radio groups. They should check that the default timeout text is "60" and that ticking auto-skip in Assessment mode gives true. They also need to pin that the in-place form keeps the test mode already in the record.